In the list-building dialog, several controls have no name that a screen reader can announce. The read-only file path fields, their "Choisir…" buttons (which all carry the same label), the progress bar and the report area are announced vaguely or identically. Blind users cannot tell which file a button picks or what the progress and report show. Each of these controls should have a distinct spoken name.

Today `DialogListes` builds one group per file inside a loop. Each group has a read-only `chemin` line edit with placeholder text "Aucun fichier choisi", a "Choisir…" button and an edition spin box. `ctl::nommer` gives each widget an object name, but that name is for code and tests, not for assistive technology. The line edits have no visible label of their own, and every button reads "Choisir…", so a screen reader cannot tell the groups apart. The `progression` bar and the `texteRapport` plain-text edit have no accessible name either.

I set `setAccessibleName` directly. I reuse the loop's `titre` for the path field, and for the button I use "Choisir la " followed by `titre.toLower()`. That phrasing assumes every title is a feminine noun, which I should check against the titles. I give the bar and the report fixed French names. Changing the visible button text would alter the layout, so I keep the visible text as it is. The spin box probably needs checking too. A test should find each widget by its object name and check its `accessibleName()`, and check that the button names differ between groups.